The configuration dialogs for the file agents (zip/unzip, encrypt/decrypt, work with files, monitor files) each build the same bottom row by hand: an Insert Field button, the standard buttons, the outer vertical layout and the final sizing. They also each make their own path boxes, and these differ in minimum width. In the zip dialog, the Zip and Unzip group boxes take turns being visible, and their label columns do not line up. The dialogs should share one layout and one path box style, and labels across alternating groups should line up, so the dialogs look and behave alike.

Right now TfrmZipFilesConfigure derives from TfrmBaseForm and keeps its own task_. It has a local PathBox helper that makes a QLineEdit with a 340 minimum width. At the end of the constructor it assembles the window itself. It makes a QHBoxLayout with an Insert Field button wired to InsertField(this, task_, LastFocused(), false), adds StandardButtons(), stacks that under the settings group in a QVBoxLayout, and calls FixSize(). The encrypt and work-files dialogs repeat this block almost word for word. The encrypt dialog also has its own box helper with a 320 width. That repetition is the real issue: any change to the bottom row has to be made four times.

I'll turn the shared header into a file-agent form base, TfrmFileAgentForm. It holds task_ and gives a LayOut(parts) that stacks the given widgets and appends the Insert Field and standard buttons row. PathBox moves there too, so each dialog uses the same box. I prefer a base class to a free helper because the Insert Field lambda needs task_ and the form itself, and every one of these dialogs already carries both.

For the zip dialog, zipForm and unzipForm sit in gbZip_ and gbUnzip_, and only one of the two shows, depending on rbZip_. Their labels have different widths, so the field column moves when the user switches. An AlignLabels helper sets every label in the given forms to the widest label's size hint. I run it once the rows exist and before LayOut, which calls FixSize. Rows with no label widget get skipped. After the move this file no longer needs QPushButton or insertfield.h. The old pathbox header include becomes the new header.

Tests should check three things. The dialog still has a cmdInsertField button and the standard buttons. The label column of the Zip and Unzip forms starts at the same x position. The txtUnZipZip_ browse row and its object names stay the same. The other dialogs need the same switch to the base class, and I should look at each one's includes.